Byte-count formatting lives in the path utilities, yet it is text formatting rather than path handling. Every caller that only wants a readable size has to pull in the path helpers. Move that formatting to the text utilities, so callers depend only on what they use.

Today the clean command formats byte totals with PathUtilities::formatBytes. It uses this for the per-fate summary lines and for the "Selected:" total, and it includes core/system/PathUtilities.h just for that. The same holds in the CLI report, restore and inspect printers, in the view models, and in a CLI test. Some of them, like the safety remover and the put-back run, also use PathUtilities for real path work. I mean to give the formatter its own header, core/text/ByteCount.h, in the text namespace, as text::formatBytes. A call site that only formats bytes then swaps its include. One that still needs path helpers keeps both includes.

In this file nothing else seems to use PathUtilities, so I replace the include rather than add beside it. I still need to check that, or the build will break. The output must not change, and the existing CLI inspect test checks the size line against formatBytes. So a unit test on the new function should pin its exact output, including what it prints for zero.